Ship records are handed around by integer index, so any index held across a vessel deletion goes stale or silently points at another vessel's record. Code paths should name the record they act on directly, and the ecliptic view should be settable without faking a ship.

Today SetProjection takes an int ship and looks up the record with Ship(ship), except when the flag is false, where it resets the view rows to the ecliptic and never touches the index. InitModule leans on that by passing kNone. Elsewhere, opcDeleteVessel has to shift Computation's ship index down after ReleaseShip, because indices move once a record goes. That bookkeeping is the real hazard. The cure is to pass ShipRecord references throughout: Run, ResetSettings, CutAllThrusters, HoldAttitudeAxis, SelectPropagator, DrawStatusStrip and the rest.

For SetProjection, a reference can't be kNone. So I split the ecliptic reset into its own SetEclipticProjection, which InitModule calls. SetProjection then takes a const ShipRecord& and calls the split-out function when the flag is false. The header comment still covers both flag values.

A test should check three things:
- After init, the rows are x = (1,0,0) and y = (0,0,1).
- Toggling shipProjection on a focus record still goes through ComputeOrbitPlane with the record's vessel and its target body's handle.
- Deleting a vessel while a computation names its record clears the computation's record to null.

Other callers of SetProjection probably exist and still need a look.